When someone pastes a number with the other decimal separator into a limit edit, for example "1.5" while the locale writes "1,5", the value is thrown away as no number. Typed keys are filtered already, so only pasted text is affected. The pasted value should be accepted and mended to the locale's separator, the same way the next frame would mend it.

Today T1HIChange takes the edit's text unchanged and hands it on, together with the selection start and length, to build an EditState. The old comment says a locale change only shows at the next frame, and until then the edits use the separator the decoder last asked for. T1HIKeyPress already filters typed characters. Pasted text skips that filter, so a string with the wrong separator reaches the parser and fails as no number.

My plan is to make text a mutable copy and pass it through tavolo::correctSeparator with limits.decimalSymbol() before anything else reads it. That reuses the correction the frame path already relies on, so I am not writing a second parser or a check in the paste handler. The selection values still come from the widget, so I need to confirm the correction keeps the text the same length, or the positions will be off. A test should set a comma locale, paste "1.5" into a limit edit, and check that the edit keeps the value as 1,5 and does not reject it.